Every time the engine asks a question of a procedure, it has to reach the engine's view of a code module. That step is slow today, because it pays for a runtime type check on each call, and it sits on a hot path. The engine should get that view cheaply and behave exactly as it does now. A host whose module lacks the engine interface should still raise error 438.

Right now, Engine(CodeModule&) runs a dynamic_cast to EngineCodeModule on every call. If the cast fails it raises 438. The engine goes through this for every question it asks of a procedure, so the RTTI walk is paid over and over on a hot path. The rest of this round of work is about shaving per-line costs in the parser and scanner, and this cast is the same kind of overhead.

I'll put a virtual hook on CodeModule that returns null by default. EngineCodeModule overrides it as final to return this. That is a single virtual dispatch instead of a cast through the hierarchy. The override is final so that no subclass of EngineCodeModule can ever send back something other than itself. Hosts that implement only CodeModule need no change, because they inherit the null default and still get 438. Engine() itself only needs to call the hook instead of casting. CodeModule has to name EngineCodeModule before that class exists, so I need a forward declaration. A test should check two things: a plain CodeModule still raises 438, and an EngineCodeModule comes back as itself.